When two copies of Irokan build the Maître endgame tables in the same cache directory at the same time, they both write into one temporary file beside the target. One copy truncates or interleaves what the other is writing, and the file renamed into place can be corrupt or can disappear from under the other writer. Each writer should have a temporary file that no one else touches. A stray leftover `.part` file must stay as it is, and only complete tables may end up under their final names. This matters because users can easily start the program twice.

Today `BaseFinales::Ecrire` builds the header, then writes header and table to `fichier` plus ".part" through an `ofstream` opened with `trunc`, and renames that file onto `fichier`. The rename protects readers from half a file, but the temporary name is fixed. A second writer building the same table opens the same path, truncates it and writes over it. The first writer's rename can then publish a mix of the two, or fail because the other writer already renamed the file away. A leftover ".part" from an earlier crash is also overwritten without any check.

I want each writer to create a file that did not exist before, under a name of its own. C11/C++17 `fopen` with the "x" flag gives exclusive creation portably, so I switch to `std::FILE*` instead of trying to get that from `ofstream`, which cannot do it. The name is the target plus a dot, sixteen hex digits and ".part". The hex value mixes the high-resolution clock with a static atomic counter, so two threads in one process still get different names even when their clock readings match. If `fopen` fails with `EEXIST`, I draw a new name, up to 64 tries. On any other errno, for example a read-only directory, I give up at once and return false. I clear errno before each attempt so a stale value cannot be read as `EEXIST`.

Errors are handled through `fwrite` return counts and `fclose`. `fclose` also reports a failed final flush, which the old `flush()` call used to catch. If either check fails, I remove the temporary file and return false. The rename path stays as it is. If two writers race on the rename, both tables should be identical, so whichever lands last is fine. I also need to check the remaining streams users in this file before dropping the `fstream` include.

The test should run two `BaseFinales::Preparer` calls on separate threads against one directory that already holds a plain ".part" file for one table. Both calls should report nothing unwritten and the same number of seeds. The ".part" file should keep its bytes. The directory should then contain exactly that file plus the finished tables, with no leftover temporaries. A fresh reader should load all of them.